The odds command only reports each team's chances for the field exactly as it stands. Users want to ask what-if questions: what the odds look like if a team wins its way into a table, or fails to reach one. They also want the chance of that scenario itself, so conditional odds can be judged.

TOddsOutcome today holds the field, its Odds (exact, or the simulated fractions), and the optional Simulated counts. It has no record of any assumption behind those odds. Once the odds command takes --lock and --out, the outcome has to carry the parsed conditions and the exact chance that they all hold in the unconditioned field. Odds then means odds under the conditions. The formatters probably need to print both, so the conditions belong in the outcome rather than being re-derived from the options. I keep the conditions in the order they were given, locks first and then outs, and default ConditionChance to 1.0 so the no-condition case reads naturally. The chance comes from the exact computation even when a simulation produces the odds, because the simulation plays the conditioned field and cannot measure it.

Beyond this header, ComputeOdds has to parse each lock and out against the field and call WhatIfOdds. It should pass the conditioned field to SimulateOdds. The options need Locks and Outs. Run should map a condition error to kExitBadUse. The formatters still need a look to show the conditions and the chance. Tests should pin three things. With no conditions, the odds equal ExactOdds and the chance is 1. With a lock, that team is certain in its table. Conditions that cannot all hold give the bad-use exit.